On an empty browser page, where only the placeholder line is listed, pressing Play, Rename or Delete tells the user that the action can't be done, but pressing Edit does nothing at all. Edit should give the same kind of notice, "This item has no attached info.", so that every button behaves consistently.

Right now CBrowserPage::OnEdit returns quietly when there is no SelectedEntry(). Its comment calls that the placeholder case. The other buttons tell the user through m_services.prompts, so Edit is the odd one out and feels broken. I'm adding an information prompt before the early return in the same style. That keeps playback untouched and doesn't gather any paths. I'm not disabling the button instead, because the other actions stay clickable and explain why nothing happens, and the test expects that.

The browser test that deletes the last record of a period already clicks Play, Rename and Delete on the placeholder and checks prompts.told. I'll add an Edit click between Play and Rename. The expected list then has four messages in click order: "Can't play it!", "This item has no attached info.", "Can not rename this item.", "Can not delete this item.". The test still checks that choosing "All" lists the remaining record, so the new prompt can't be hiding a change to the data.